The generated-code test sources use a compact style: function bodies indented two spaces, opening braces on the same line as the function or test header, and long calls left on a single line. The other test files for the type generator are moving to a different style. That style indents four spaces, puts function braces on their own line, and wraps long lines. The list-coding tests should follow it too, so the suite reads the same throughout and later diffs in these files are not cluttered by layout noise. Test behaviour must not change at all.

This file has two things, the first in an anonymous namespace. The first is listVersion(), which builds a self-referencing struct node, a list typedef and a struct tail whose link is not the last member, then wraps them in a "lists" program. The second is two tests. MillionNodesRoundTripAndFreeOnASmallStack runs a C program under "ulimit -s 1024 && ". ShortListsKeepTheirBytesAndAgreeWithRpcgen skips when rpcgen is missing and otherwise builds a peer routine with rpcgen to compare bytes. All of it uses two-space indentation with the brace on the header line. The helpers and other compiled-code tests are being reformatted to four spaces, brace on the next line and a wrap near 100 columns, so this file is now the odd one out.

The work is purely mechanical. I re-indent listVersion and both TEST bodies to four spaces and move the opening braces onto their own lines. No expression, argument or string changes. In the rpcgen test, the single-line `if (...) GTEST_SKIP() << ...` becomes two lines with the skip on an indented line. The `ASSERT_EQ(run(...), 0) << output` is too long, so its streamed message moves to a continuation line. Neither split changes meaning. The if still guards only the GTEST_SKIP statement, and the `<< output` still attaches to the assertion result.

The raw C strings need care. The program text between R"C( and )C" is content, not code, and the compiled C depends on it byte for byte. That includes its tab indentation and the NODES define. So I leave everything inside the literals untouched. The only thing outside a literal that shifts is the trailing "ulimit -s 1024 && " argument of the first test. I re-align it under the new column of the opening parenthesis, and its text stays exactly the same.

I could have run a formatter over the whole tree and accepted whatever it did to the literals. Raw string literals are opaque to formatters, so that is probably fine. Even so, I want to read the result by hand, because an accidental edit inside the C source would only show up as a compile failure in the generated test program. The companion files make the same kind of change: they also break between adjacent raw literals and split long argument lists.

No new test is needed, since nothing observable changes. The check is that both tests still compile and behave as before. The million-node round trip should still pass within the 1 MB stack limit, and the rpcgen comparison should still either skip with "rpcgen is not installed" or agree byte for byte. A whitespace-insensitive comparison of the file before and after should show only layout differences.